Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not choose. Some connect calls are split across two lines even though they fit on one. Trailing comments on neighbouring constants are not aligned. Because of this, running the formatter produces noise in unrelated changes, and any format check fails.

The files, including the grid column fitting code, should be brought back into the shape the formatter produces. Behaviour must not change in any way, so that later real changes show only their own lines.

The GridColumns constructor sets the view's minimum height to the larger of its current minimum and the header height plus kRowsAtLeast default rows plus twice the frame width. That expression is broken at an odd point, and the continuation hangs deep under the second argument of qMax. Inside the follow lambda, five of the connect calls to GridColumns::refit with Qt::UniqueConnection wrap onto a second line, although each fits within the column limit. In refit, the pad expression splits the pixelMetric call's "+ 1" onto its own line. The code is correct; it is simply not what clang-format emits, so every format run rewrites it.

I will let the formatter's layout decide rather than invent my own. The minimum-height call breaks after the opening parenthesis, and its arguments nest under qMax. The modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged connects each go onto one line. The headerDataChanged connect is longer, so it stays wrapped. The pad initialiser moves to a new line after the equals sign, and the trailing "text layout rounding up" comment stays attached. Hand-tuning any other shape would just be undone on the next format run, so matching the tool is the only stable choice.

Edge cases here are only about not changing meaning. Operator precedence in pad has to stay exactly as it was: twice (the focus-frame margin plus one), plus one for a shown grid, plus one. Reflowing must not move a parenthesis. The same applies to the minimum-height sum, and to keeping Qt::UniqueConnection on every connect, so that calling follow again does not duplicate connections. The comment about following whatever model the view has stays where it is.

The same style drift exists elsewhere, so those files need the same pass. They include the window-rules helpers (ReserveText, FitToLength, the aligned kLineEditMargin comment), the GridColumns::Fit call in TProgramowanieTowarow::buildControls, and the layout checker's message-building lines. No test logic changes. Existing tests should still pass unchanged, and a format check over the tree should then report no differences.